In MeasurementAverager::takeInOrderOfFallingL, putting readings in order of falling L* is harder to read than it needs to be. It pairs a helper lambda with a hand-written tie-break on each reading's place, and a long comment explains why that works. I want simpler code that keeps exactly the same order: falling L*, readings whose L* is NaN last, and ties kept in input order.

Right now each L* value is paired with its index into Ranked, and the pairs go through std::sort. The comparator uses the `ahead` lambda: a non-NaN value comes before a NaN or a smaller value. When neither value is ahead, it falls back to comparing `at`. That index tie-break exists only to make an unstable sort act like a stable one. std::stable_sort gives this directly, so the comparator only has to describe the L* order. A NaN is never ahead. Anything else is ahead of a NaN or of a smaller value. The resulting order is the same, and the long comment can shrink.

This comparator still has to be a strict weak ordering. NaNs form one equivalence class at the end and other values compare by `<`, so it is. Note that -0.0 and 0.0 are equivalent and keep input order. stable_sort may allocate a buffer, which is fine for a vector this size, and it lives in the same header as std::sort. A test should pin down three things: descending L*, NaNs placed last in input order, and equal L* (including ±0) kept in input order, with A and B following their L.